The printer-list and job-outcome reply parsers each carry their own copy of the check that a frame is the server's reply to the right command. That includes the same snprintf error text, with the expected type number written into each string by hand. The two copies can drift apart, and a reply parser added later would likely get a third. I want one shared reply check that gives the same error as today: got type, got parameter in hex, wanted type, and parameter 0x81. The parsing results should not change.

Today ParsePrinterListReply and ParseJobOutcomeReply each open by comparing reply.type against their command (kCmdPrinterList, kCmdJobOutcome) and reply.param against kReplyParam. On a mismatch each formats a 96-byte message. The expected type is a literal inside the format string, "want type 1" in one and "want type 3" in the other. Nothing ties those digits to the constants, so if a command number changes, the message keeps claiming the old number.

I'll move the check into a small helper in an anonymous namespace so it stays internal to this file. It takes the frame, the wanted type and the error string, and returns whether the frame matches. It prints the wanted type from its argument instead of a hard-coded digit. The parameter stays written as 0x81 in the text, which matches kReplyParam as it is used here. Both parsers then return false whenever the helper does. Each parser still clears its output (names, outcome) before the check, so a rejected reply leaves the same cleared state as now. I prefer a bool plus error out-parameter over returning an optional message because that is the convention every parser in this file already uses. The 96-byte buffer is still ample, since the longest expansion is two small unsigned numbers and two hex digits.

The test helpers are being consolidated at the same time, with the submit-header builder shared across suites, but that does not touch this logic. A test should feed each parser a frame with the wrong type and one with the wrong parameter. It should check that the call fails and that the error text names both the received values and the expected type.